Copying over a destination file is not crash-proof. If a run is killed partway, or the destination disk fills up during a copy, a half-written temporary file is left in the destination folder. Also, if a source file is swapped for a named pipe after the folder was listed, opening it can hang the whole run. What I want is simple: after a crash or a full disk, each destination name holds either the old file or a complete copy, and no temporary files are left behind. A source that has turned into a FIFO should be skipped without blocking.

Today `CopyFileReplace` runs `lstat` on the destination and refuses a directory or a read-only regular file. It then opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and writes the copy into a named temporary file from `posix::CreateTempBeside`, protected by a `TempFileGuard`. Finally it closes that file and renames it over the destination. The rename keeps the destination name from ever being torn. But the temporary file has a name from its first byte, and the guard only runs when the function returns. A SIGKILL, or a crash during the copy, leaves the temporary file behind. When the disk fills, the guard does clean up, so the first job is to make the crash case match that.

The source open has a separate problem. The open is blocking, and the type check happens only after it. If the path has become a FIFO since the walk listed it, `open` waits for a writer that never comes. I'll open with `O_NONBLOCK`, keep the existing `S_ISREG` check, and then clear `O_NONBLOCK` with `fcntl` so the data copy reads normally.

For the write side I'll use `O_TMPFILE` on the destination's folder. I get the folder by cutting the path at the last slash, or use "." when there is no slash. An unnamed file vanishes by itself if the process dies, so a kill at any point before linking leaves nothing behind. When the destination did not exist at the `lstat`, I can `linkat` the finished file straight to its name. `linkat` never replaces, so if something appeared there in the meantime I get `EEXIST` and fall through to the replacing path. `AT_EMPTY_PATH` needs a capability that an ordinary user lacks. The helper that does the linking will therefore fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and it still reports `EEXIST` as a distinct result.

`linkat` cannot overwrite an existing file, so replacing one still needs a named temporary file and `rename`. The difference is that the name now exists only for the short time between link and rename, not for the whole copy. To pick the name I'll let `CreateTempBeside` reserve a unique one, then close and unlink it and link the anonymous file there. That leaves a race window, so I'll retry on `EEXIST`, up to 100 attempts. The guard starts with an empty path on this route and must be pointed at the name once it exists. That means adding a `Reset` to `TempFileGuard`. When `O_TMPFILE` is not supported (the `open` fails), the old named-temporary route stays as it is. The up-front refusal of a directory or read-only file keeps its exact condition; I'm only keeping the `lstat` result so the link step can use it.

Other error paths need care too. On a successful direct link, a failing `close` must still be reported through `errno`. An `ENOSPC` from the copy has to come back as the function's result, and the caller logs it as code 28.

The tests should pin down both outcomes. One run forks a job over a couple of hundred files, half of which have old versions. It SIGKILLs the child after a fixed number of log lines. Then it checks that every destination is either the old content or the complete new one, that new files that never got copied are simply absent, and that the configuration is untouched. A second run must then finish the work. The other test mounts a small tmpfs as the destination, skipped when mounting is not permitted. It checks that an oversized file fails with code 28, that the old file is intact, that a smaller file and the next job still succeed, and that the folder holds no stray entries.